When a view asks the results model for more rows while a page is still being read from the server, the next page can be requested on top of it. Its rows then arrive inside another change notice, and the row count goes wrong. The model should fetch one page at a time. Any request made during a read or a notice should run after it finishes, and the appended rows should always be announced, even when the server fails to answer.

Today `fetchMore` defers itself only while `m_announcing` is set. That flag covers just the moment `announce` calls the end of a notice. `loadMore` sends its request and builds the grid with no guard. It also announces the appended rows only on the path where the server answered. If a view or `QAbstractItemModelTester` asks for more while the reply is being read, or while `load` is inside its reset, a second page can start nested in the first. If the send fails early, rows already counted are never announced.

I'll replace the flag with `m_busy`. It is set across the whole of `load`, `loadMore` and `clear`, so any `fetchMore` in that window queues its `loadMore` instead of nesting it. `loadMore` also returns at once when busy. I'll move the insert-or-reset decision into `announceAppended` and run it from a scope guard, the same way `load` ends its reset on every way out. A test should page through three pages under the model tester and check each insertion's range and the final row count.